Several of the game's integration test files each carry their own copy of the helper that turns the running test's name into a file name, and of the helper that reads a whole text file. The copies have drifted: one of them leaves '/' from parameterised test names in place, which cannot go into a file name. I want one shared version used everywhere, always safe as a file name.

This file defines its own TestName(), which joins the suite and test name and turns '/' into '_'. It also has a ReadFile() that slurps a file through an ifstream into a stringstream. GameSession uses them to build its log path and screenshot names under ShotDir(), and to return the log from Log(). At least one other test file has a TestName() that skips the '/' replacement. For a parameterised suite that yields a path with an extra directory level under ShotDir(), which is never created, so the log or screenshot probably fails to be written. Another file already names its reader ReadText.

I'll put one TestFileName() and one ReadText() in the shared test support source, next to ShotDir(), and declare them in its header. Each declaration gets a short comment saying what comes back, including that an unreadable file gives "". The shared version keeps the '/'-to-'_' replacement. I'm naming it TestFileName instead of keeping TestName because the name should say the result is meant for a file, and a distinct name avoids clashing with any local copy I might miss. The support source will need to include fstream, sstream and gtest. Here I delete both local helpers, call TestFileName() in the GameSession constructor and in Shot(), and call ReadText() in Log(). The other test files get the same treatment. A useful check is that a parameterised test still leaves its .log and .ppm files directly in ShotDir().